There is no easy way to see what the editor actually looks like at different zoom levels. The tests check zoom values and modes, but nobody can look at the result. I want the test suite to be able to save pictures of the editor when I ask for them. I need three: the editor at 50 %, and at 250 % with the 400 % zoom window over it. These let a person judge the layout by eye. Normal test runs must not change.

The existing Editor tests drive zoom through the form's f320 actions and the slider, and check PageZoom and ZoomWindowMode. None of them produce anything a human can inspect. I'll add a test that only does work when an environment variable names a folder, and skips cleanly otherwise, so CI and normal runs are unaffected. When the variable is set, it makes the folder if it is missing and saves the grabbed form as PNGs. First f320[0] for 50 %. Then f320[8], which from 50 % should open the zoom window first, so I assert ZoomWindowMode is 1 before grabbing. I'm relying on trigger() and grab() rendering synchronously here; that probably holds but deserves a check.

For the 250 % shot with the 400 % window, I reset ZoomWindowMode to 0, set the zoom directly with ZoomTo(2.5f), then trigger f320[10] and assert the window mode again. The indices 8 and 10 are my reading of the zoom list, and I need to confirm them against the actual kZoom entries. While in this file, the one-line if with EXPECT_FLOAT_EQ in CustomZoomThroughTheDialog gets braces. gtest macros expand to if/else, and a brace-less if around them invites dangling-else warnings.